Saving a picture only honours .svg, .pdf and .png endings; every other path silently becomes a Windows bitmap. So "pic.JPG" gets BMP bytes under a JPEG name, and a mistyped ending like ".jpx" writes a misleading file. Wanted: any bitmap format named by the ending is written in that format, case-insensitively. A path with no ending still gives a Windows bitmap. An ending that names no known format is refused with an error, and no file is left behind.

Today Surface::save checks the QString path for ".svg" and ".pdf", then picks "PNG" if it ends in ".png" and "BMP" for everything else. The last fallback is the problem. Any other ending quietly gets bitmap bytes. I want the ending itself to choose the format. So I'll use a helper that extracts the lowercase ending and compare it against "svg" and "pdf". Any other non-empty ending goes straight to QImage::save as the format name, and an empty ending maps to "bmp". An unknown ending must be rejected before anything is encoded or the file is opened. That belongs in a check at the top of save that throws common::cannotWrite with a reason. These helpers go in a separate picture-formats header so other callers can probably share them; whether they need the same rule still needs a look. I could let QImage::save fail on an unknown format instead, but that comes too late to promise that nothing is written.

The test should pin three things down by reading the leading bytes back. "pic.JPG" starts with the JPEG magic bytes, which covers both an uppercase ending and a non-PNG format. "pic" with no ending starts with "BM". "pic.jpx" throws ToolError, and afterwards no such file exists. The existing checks for BMP and PNG, for a missing directory, and for vector and scaled saves should keep passing unchanged.